On the planet screen, pressing the help button to turn help on is silent. It should play its spoken line, as other panel controls give audio feedback. Turning help back off should stay silent. A test should hold both behaviours.

Today IFCPlanetside::PanelGadget handles PLGD_HELP by toggling helpState, mirroring it into eventHelpForceDisplay, and logging EVH_HELP the first time help is turned on. No sound is requested. I am making the turn-on branch ask snd.Sound for the misc16 speech sample on localPlayer with BSM_ONECHANCE, and keeping the existing first-time event log inside that same branch. The speech should play on every turn-on, not only the first, because the log is guarded by evHelp.shown and the speech is not. I am putting the sound call in PanelGadget itself rather than tying it to the event help, because the help line then does not depend on whether EVH_HELP has been shown.

The planetside test should set GF_GAME_START and plug in the interface. It should press help once and expect helpState 1 and exactly one request whose sampleNum is S_SPEECH. Then it clears the requests with KillAllSounds, presses again, and expects helpState 0 and no requests. Separately, the CD layer gains a guard so that stop, pause and resume calls made before start-up send nothing. That covers leaving this screen on a machine without started CD audio, and its own test checks that CurrentCDTrack stays 0.